Compiling an effect's shaders is slow because every entry point starts its own shader compiler process, and that start-up dominates a small shader's compile. Each effect should pay the compiler start once, however many entry points it has.

Today the exchange header describes one request per entry point: the stage, optimise, the name and the HLSL text. The answer carries one success flag, the messages and the SPIR-V. EffectChain::Compile loops over the module's entry points and calls compile_entry for each, so a fresh compiler child runs every time. Since starting the compiler is most of the cost, I am batching. The request will begin with a count, followed by the four fields for each entry point. The answer repeats success, messages and bytes for each entry in turn and stops after the first failure. The compiler program loops and breaks on !ok. On the client side, a compile_entries call fills the bytecode map.

A batched failure has to clear the bytecode that was already filled in, so no partial result survives. The limit messages in RunCompilerChild now name every entry being compiled, for example "compiling 'FullscreenVS', 'PS' took longer…". The tests' expected texts need updating to match, and the header comment has to describe the new framing, including that the answer ends after the first failure.